Four test fixtures each carry an identical private copy of the helper that runs statements as another workstation, under computer name "PC-B" and in its own transaction. The copies can drift apart. One shared version in the common test base is wanted, so every fixture uses the same behaviour.

Right now each of those fixtures defines its own andererArbeitsplatz. It saves the ComputerName environment variable and sets it to "PC-B". It then opens a plat::Transaction on db, runs the passed statements, commits, and puts the old name back. The bodies are the same, but the comments differ: one talks of "the second connection" and another of "its own connection", though all four use db. I am moving the helper into the shared base in the testenv namespace as a protected member. That base already owns db and tears the database down, so the fixtures that derive from it probably get the helper without any further change. The comment should say plainly that it runs on the test's own connection, db, not the program's connection.

Each fixture has to lose its copy, and the files that only included <functional> for this helper can drop that include. The base now needs it. I should check that all four fixtures really derive from this base, directly or through MensaTest and AgTest. One edge case: if the statements throw, the computer name is not restored. That was already true of every copy, and I am keeping the behaviour unchanged. The existing tests that call the helper are the check: they should build and pass as before.